The incoming-call voice test logs in with the shared demo account, and the other voice tests log in with that same account. A call to an account rings every client logged in to it. When the suites run side by side, rings from this test reach other clients and calls from elsewhere reach this one, so ring counts and call states are unreliable. The test should ring a subscriber that only it uses, so its results do not depend on what else is running.

Right now initTestCase calls loginDemo(), and Caller passes demoAccount() as the target of service/ring.sh. Every voice test shares that demo account, and the service rings all clients logged in to an account. So ringCount() and the recorded call states can pick up calls meant for another test, and this test's calls can ring someone else. I want a private account. I could add a login helper for another fixed account, but a fixed name would still collide when two runs of this test overlap. So I build the name from the process id: a prefix of "87" followed by the pid modulo one million, padded to six digits. I create the account with the service's own tool, run from NUVOXA_BIN_DIR against the database in NUVOXA_DB, using add-account with a fixed password.

For exit codes I accept 0, and also 3, which I take to mean the account already exists from an earlier run that had the same pid. The wait is capped at 10 seconds. After that I call getServerIp() and loginServer with the new account, the password and 1, and check that the result is not -1. Caller has to dial the same account, so it now reads a global that is set before any caller starts. The test should still check that one call gives exactly one ring at this client.